When the program is killed in the middle of a save, the temporary file that save was writing stays in the folder for good. Over time a data folder or backup folder collects these files. The next save into a folder should clear away what earlier killed saves left there. It must remove nothing else: not a file that only looks like one of these names, not a file of another user, not a FIFO, link or hard-linked file, and not the temporary file of a save that is still running in another process.

The atomic save probably writes the new content to a temporary file beside the target, named after the target plus ".zelk7m-" and six random characters, and then renames it over the target. If the process dies before the rename, that file stays, and nothing later looks at it. The fix belongs in the save path itself, so that every save into a folder, including the backups written through it, cleans up the folder. A separate cleanup command would have to be run by hand or scheduled somewhere.

The hard part is deciding what counts as a leftover. The rule has to be narrow, because it deletes files in a folder the user may share with others. The name must be a non-empty base, then ".zelk7m-", then exactly six characters that are lowercase letters or digits. So "club.dat.k3j9x0", an upper-case "K3J9X0", five or seven characters, and a bare ".zelk7m-k3j9x0" with nothing before the dot all stay. The entry must be a regular file checked without following links. It must belong to the current user and have a link count of one. A FIFO or symlink of that name is never touched, and neither is a file with a second name, because removing one name would not free it and would only destroy a name someone else made. The leftover does not have to belong to the file being saved now: "notes.txt.zelk7m-000000" goes when "club.dat" is saved.

The file of a save still running elsewhere looks the same as a dead one. The only sign is age: a live save writes its temporary file moments before renaming it. So only files whose last write is clearly old get removed. The test ages its leftovers by an hour and leaves the fresh one unaged. I shouldn't tie the test to the exact threshold I choose, as long as an hour-old file counts as old and a file written a moment ago does not.

The cleanup must not make the save fail. A leftover that cannot be removed, or a folder entry that cannot be inspected, should be skipped, and the save should still report success. The ownership check can only be tested when running as root, because only root can chown a file to another uid. The test therefore makes that entry only when it is root and accepts that it could not be made otherwise. Every other entry must be creatable, or the test says which one failed.

In the test I drive each case through a small table of name, maker and whether it should be removed. Then I save "club.dat" once and compare the full folder listing, sorted, against what should be left. The expected list includes "club.dat" itself and the "-first" name of the hard-linked file. Comparing the whole listing catches both a missed removal and an extra one, and it also shows that the save's own temporary file did not stay. The ages are set with utimensat and AT_SYMLINK_NOFOLLOW so that a symlink's own time would change, not its target's.

Other places depend on the same behaviour. Backup pruning should also clear old cut files in the backup folder, and the backup test for that case needs its own leftover aged the same way. The fleet log opens its file under the same rules as every save, so its tests for refused files grow along with this. I will need to check that the helpers this test uses, such as the raw-name encoder, the folder listing and the other-user id, exist in this test file or are added to it.